The record of what the agent shows, written to standard error for support staff and the end-to-end tests, lives only inside the Qt desktop and uses Qt to stamp the time. It should be shared platform code, with exactly the same output.

Right now the Qt desktop file has a private logShown(kind, text) helper in its anonymous namespace. It formats the current time with QDateTime as "yyyy-MM-dd HH:mm:ss" and uses fprintf to write "time kind: text" and a newline to stderr. That ties a toolkit-neutral duty to Qt. Other code in the project is already moving OS calls behind the platform layer, such as environment access, the process id and SharedFile's native handle. I want this logging to sit there too, so any desktop can reuse it. Otherwise each would need its own copy.

I'll move the helper out into a platform header and include it here. The calls in this file should stay as they are, so the moved function probably keeps the same name and signature in vitrano::platform, which the nested qt namespace can see. The QDateTime and cstdio includes then become unused here. The line format must not change, because the end-to-end tests parse it. A test should pin down the timestamp shape, the "kind: text" layout, the trailing newline, and that the output goes to stderr.